Today `volumes discover` and `volumes probe` only print "volumes … is not available yet" and exit. Users setting up game storage can see their configured volumes but cannot find out what else the machine offers. They cannot see places that are not configured yet, mounted network shares, or removable and data disks. Both commands should return real JSON reports. Discover should list candidate places alongside the configured volumes and their live state. Probe should add the network shares, the disks, and the migration availability that `volumes list` already reports. This lets a front end offer storage choices without guessing.

At present the volumes report code has one builder, `report_for`. Given the loaded entries, it fetches the permanent mount targets and the mounted filesystem list. It annotates each entry into a status, counts the entries that count for migration, and returns `volumes`, `path` and the migration members. The command dispatcher sends `discover` and `probe` to a "not available yet" stub. So the missing piece is two new report builders, and they need the same annotation that `report_for` already does.

I want to split `report_for` into two parts. The first is a small snapshot of the system probes, the permanent targets and the filesystems. These cannot change while one command runs, so each command reads them once and hands them to every consumer. The second part is a function that annotates the configured entries against that snapshot. It returns both the status array and the migration availability. `report_for` keeps its output, built from the same pieces. Discover and probe reuse the annotation, and they reuse the same filesystem list for candidate listing. Probe also reuses the permanent targets for the share and disk probes. The alternative is to call `report_for` and pull the array back out. That would read the mounts again for each sub-report, so the sections could disagree about what is mounted. It would also drag `path` into reports that don't need it. A small `json_array` template turns each probe's vector into JSON through `to_json`.

Candidates come from the storage candidates module. It drops roots that are already configured, already listed, or under system prefixes such as /boot, /sys and /proc. Ids that clash get `_2`, `_3` suffixes. The internal candidate is the Steam common folder, falling back to ~/Games, and it is skipped when a volume is already configured there. The share and disk probes live in their own headers, and I need to check that their result types have `to_json` overloads, otherwise the template won't compile. Discover returns only `candidates` and `configured`. Probe adds `networkShares`, `disks` and the migration members. The header comment and declarations need updating. The dispatcher calls both with `storage_config_dir()`. The usage-error test cases that expect "not available yet" for discover and probe go away, and the one for install-mount stays.

Tests should check the keys of both reports. With no volumes file, `configured` should be an empty array. A configured root should not show up again as a candidate. Probe's migration members should match what `volumes list` reports for the same configuration. The CLI test should confirm that discover and probe no longer print the "not available yet" message.